Two test files each run pdftotext with -bbox and hand-parse its HTML output to get word positions. One reads tops, the other reads left edges, in near-duplicate code. We want one shared way to read word boxes from a PDF page so tests stop copying this fragile parsing.

Right now WordTops runs pdftotext -bbox on a single page, selected with -f and -l. It scans each line for yMin=", "> and </word>, and takes the text between the last two plus the number after yMin. WordLefts in another test does the same over the whole document, keying on <word xMin=" instead. Both skip lines that lack one of the markers. Both rely on attribute order and on each word sitting on one line. Fixing or extending that parsing in two places invites drift, so I'm putting it in a support helper, PdfWords. It takes the PDF and an optional page and returns WordBox records with text, left and top.

Each test then just maps the fields it needs. WordTops keeps emplace into a map, so a repeated word still keeps its first top. WordLefts keeps reading order. The helper must keep pdftotext's page restriction and word order. Existing assertions that use these functions should pass unchanged. If the sstream include becomes unused, it can probably go.